The bridge pier batch writes the 【KM】坐标.csv result and a plan drawing, but it gives nothing a field instrument can load. The stakeout and subgrade batches are gaining that. Surveyors want the pier stakes as field points, each named by pier station and point name, so they can set them out directly.

Today RunBridgeBatch loops over the piers. For each one it appends PointLine rows to the output text: eight cap-beam corners, four columns, and eight pile-cap points when shape.pileCaps is set. It may also draw into the CAD plan. The points themselves are not kept anywhere else. The stake and subgrade batches take an optional std::vector<FieldPoint>* in their input structs. Bridge has no input struct, so I'll add a trailing pointer parameter that defaults to nullptr. Existing callers stay valid, and the CLI and screen can opt in, probably through TakePointFormat/WriteBatchPoints.

Inside the pier loop, only when points is non-null, I'll push the centre stake named by StakePointName(s, 0, prefix) with code 中桩. It gets a Z only when ProfileStatus isn't 2. After it come the cap, column and pile-cap points, each prefixed by the station name and coded 盖梁/墩柱/承台. Because the points are pushed per pier, the ones gathered before a pier outside the alignment stops the run are still there. A test should check the point count per pier with and without pile caps, and that the names are prefixed.